In a sealed session, the lines exchanged after the join proofs go over the connection exactly as written. Nothing shows they came from the peer, unaltered and in order. I want every line after the proofs to carry a check tied to the join's code and connection, so that an altered, injected, dropped, replayed or reflected line is refused rather than acted on.

This file already reads and writes the join's protocol lines with helpers such as parseSalt, hex and unhex. Once the proofs pass, though, later lines go through untouched. The seal layer is gaining channelKey and tagLine. tagLine is an HMAC over the sending role, a per-side counter starting at 0, and the line. What this file needs is the line-level wrapping around that, plus a small Channel that tracks its own role, the lines it has sent, and the lines it has received. I append the tag as a final space-separated hex field, because lines here are already space-separated fields. On the way in I split at the last space with rfind, so spaces inside the line survive. No space, or a field that does not unhex to kLineTagSize bytes, gives nullopt. The comparison goes through proofMatches, so it runs in constant time. In Channel::open, the sender is the role opposite to self_.

Channel::tag always advances sent_. Channel::open advances received_ only when a line checks, so a rejected line does not consume a counter. Link::send will tag whenever a channel is set, and the receive path still needs a look so that it opens each line. To test this, I'll feed the tagged-line helpers from the fuzz harness's line reader and check five things. A foreign line never checks. A tagged line opens to itself. It fails at another counter. It fails for the other role. It fails with one byte flipped.